There is no check that the power inductor window's boxes show the value its design holds after each action. A typed text can drift from the stored value without anyone noticing, and saved files can reopen showing different values. The fuzzer and the file tests need a precise way to tell whether a box text stands for the held value.

The header of the box helpers today offers boxText, readBox-style reading and emptyLegLengthMessage, but it cannot say whether a shown text matches a design value. The state keeps the design texts as a local array in its constructor, so a test cannot tell an untouched box, holding "Leff" and the value 0, from a wrong one. I am moving those texts into the box table and exposing them through designText. Then the state and the fuzzer share one source.

Comparing against boxText alone would be too strict, because a typed text that no handler rewrote is legitimate. So showsValue also accepts a text that the reader parses back to exactly the held value. heldValue narrows every box except the gap to 32-bit float, because setDesignValue stores those boxes as float.

The reader returns 0 for non-numbers, so readsNumber is needed to stop "abc" from matching a held 0. It has to mirror the reader: it skips blanks, tabs and line feeds, accepts a sign and a leading dot, and handles &H and &O radix prefixes. Tests should pin those cases, plus refused readings.